When a data file is damaged after the user has picked it, choosing "ファイル情報" from the context menu shows only a bare status such as SPSS_INVALID_FILE. That does not say what is wrong or where. The failure message should also carry the reader's own reason and file offset, so that users and support can tell what broke.

Today ReadFileDictionary returns the status from spssOpenRead as soon as the open fails, and nothing else comes back. The dialog can therefore only name the code. The library is getting a spssGetOpenRefusal call that reports the last refusal's status, reason text and offset. I wrap that call in LastOpenRefusal and copy the reason and offset into FileDictionary when the open fails. The "ファイル情報" handler then needs to append that reason to the message after a newline. I will probably have to check how that handler builds its text now. I prefer asking the library for its recorded refusal over reparsing the file in the UI, because the reader already knows exactly which record failed.

For the test, I start the window with a valid sample file. Then I overwrite the file on disk, setting the first variable record's type field (record + 4) to 300, so the file is bad only after it was chosen. I trigger the menu action and expect exactly one message. That message must be the status line followed by the reader's sentence, including the hex offset 0xb0 and "invalid variable type 300". This fixes the format of the text the user sees.